The stand menu is tied to the main entry window: it holds that window as its owner, sets its entries directly, and takes the folders, the progress timing and the parent for its dialogs from it. Other windows such as the result window depend on the main window in the same way. We want the stand menu to depend only on what the run shares and on the entries it is given. Then it can be built and tested without the whole form, and a stand file's choice cells can come back as they were saved.

Today StandMenu keeps a forLodra02& owner_. It reaches into it for saveFolders(), uses it as the parent of the open dialog, the progress dialog and the message boxes, and reads kProgressDelayMs and kProgressRefreshMs from it. For a new stand it calls owner_.setInputRecord(InputRecord{}) directly. That makes the menu know the whole main form. The run-wide pieces are moving out of forLodra02 into a Run object: the session, the look, the calculation job, the folders and the other windows. So I give the menu a Run& and keep run.mainWindow() as window_ for parenting dialogs and as the QObject parent.

For the entries I do not let the menu call back into the form. Saving reads them through a std::function that returns the input record together with the choice cells as a stand file held them, bundled in a small struct. Opening a stand or starting a new one emits standChosen(input, kept), and forLodra02 connects that to setInputRecord. A slot could equally well call a setter on Run, but a signal keeps Run free of form details. The kept cells matter in one edge case. A choice cell read from a file must stay as written until the user actually makes that choice, so a save without edits writes the file back unchanged. A new stand passes empty cells. A test should pin down that opening and then saving without changes keeps the choice cells as they were, and that a new stand emits an empty record. forResultat takes a Run& in the same way, and the timing constants move to Run.